Our Landlock code keeps hand-written copies of the ABI 4 and ABI 5 access bits and rule type numbers, so it builds against older kernel headers. Nothing checks these copies against the real kernel values. A typo or mismatch would go unnoticed and apply the wrong restrictions. When newer headers are present, the build should fail if any copy disagrees.

Right now the file defines kIoctlDevice, kBindTcp, kConnectTcp, kRuleNetPort and presumably kTruncate as literal shifts or integers. Each one carries an ABI comment, so compilation does not depend on the system's linux/landlock.h having those macros. That is useful on old build hosts. The catch is that the values are trusted blindly. If one bit position is off, the ruleset handles the wrong access right, and no test may catch it. I don't want to drop the local constants and use the macros directly, because that would break builds against older headers.

Instead I'll guard each check with an ifdef on the matching header macro and static_assert equality. LANDLOCK_ACCESS_FS_TRUNCATE, LANDLOCK_ACCESS_FS_IOCTL_DEV and LANDLOCK_ACCESS_NET_CONNECT_TCP each gate their own group. The net group also checks the bind bit and LANDLOCK_RULE_NET_PORT, since these arrive together. Old headers skip the checks, so nothing changes there. With new headers, a mismatch becomes a compile error. There's no runtime behavior to test; building against current headers is the test.